Several end-to-end test files each carry their own copy of the check for whether strace can trace a child here. The copies have already drifted: some probe with -f and some without. There should be one shared check so every suite skips or runs traced tests on the same grounds.

Today this file, and at least four other test files, each define a local `can_trace()`. Each one checks that `kStrace` exists, runs strace with `-qq -o /dev/null /bin/true` under a 30-second timeout, and caches the result in a function-local static. Some copies pass `-f` and some do not. Some build the `ProcessSpec` field by field and others use designated initializers. Any fix to the probe has to be made in five places, and the copies have already started to differ. I'll declare `bool can_trace()` in the shared test header next to `ProcessSpec`, with the comment saying it needs ptrace and is asked once. I'll define it in the `jov::test` namespace using the `-f` form. Each file then replaces its copy with `using jov::test::can_trace;`, so the existing call sites stay unchanged.

The shared probe names the strace path itself. I leave each file's `kStrace` in place because the files probably still use it to launch strace. Suites that probed without `-f` now probe with it. I expect the same answer, since `/bin/true` never forks, but it is worth a look. The static still means one probe per test binary. I don't need a new test. The traced suites should still run where ptrace is allowed and skip where it is withheld.